The Trade screen's order form still lives only in the page. The core publishes the "trade" state with the sessions and engine, but it has no say in which symbol is selected, what the form fields hold, or whether an order is being confirmed or placed. The bridge should let the page pick a symbol, set fields, use quick lot sizes, switch units, toggle the breakdown, place an order and confirm or cancel it. The form's state should be published inside "trade". Bad parameters should get clear errors, and placing should be refused when no session is running.

Today TradeScreen publishes "trade" as either the sessions' snapshot or the idle state, and its bridge methods only cover session matters such as closing trades and answering mid-batch questions. Nothing in the core owns the order form. So the page's symbol choice, field values and placement flow cannot be tested, and they cannot be kept consistent with the account, the market feed or a placing block from a bot. The plan is to give TradeScreen an order desk. It gets account and market adapters, the local store and a placing block; ClientCore starts with a NoPlacingBlock. The desk's snapshot keys are merged into "trade", and its change events trigger the debounced publish.

I am folding the desk into the existing "trade" state rather than publishing a separate state name. The page already listens to "trade", and the desk has to follow the session lifecycle anyway. The desk attaches in start() with the demo flag and detaches in stop() and in the destructor, so it never holds a dangling sessions pointer. While detached, its snapshot still supplies a default symbol (BOOM500 in the test), so the form has something to show before any session runs.

Edge cases fall into two groups, argument shape and state. For shape: "code" must be a string. setField needs a string "field" and a string "value", and a missing value or a numeric one is an error. quickLot's "lots" and setBreakdownOpen's "open" must have the proper types, and place's "side" must be a string. The no-argument methods, switchUnit, confirm and cancelConfirm, have to reject non-object params like every other method. For state: an unknown symbol returns UnknownSymbol. Confirming with nothing pending returns NothingToConfirm. Placing after logout returns NotRunning, because the desk is detached by then.

The tests pin these down. I'll add the new wrong-typed cases and the no-arg methods to the existing sweep over every method. In the manual-session test I'll check that the default symbol appears in the state. Then selecting CRASH500 and setting count to "3" should, after the clock runs the pending publish, show up in the desk's selectedSymbol and in the state's form, with demo set to true. Finally, place after logout must fail with NotRunning.